When ALFileStorage writes a file, there is no way to make its data actually reach the disk before the file is renamed into place, so a power cut can keep the rename but lose the data. Also, a close the OS refuses is silently ignored, even though written data may be lost. Both should be reported as write failures.

Today ALFileStorage::Close flushes and measures the size, and stamps the time when the file was created with a non-zero year. It then calls platform::Close and throws its result away. An error the OS reports only at close time, possibly after losing written data, never reaches status. I'll keep that return value. If it is non-zero and status isn't already an error, I'll record StatusWriteFailed with the same "Write failure on %s.  result = %d, errno = %d" text the other write failures use, so the sticky first error still wins.

For durability I'll add a Commit method rather than syncing inside every Close, since a sync on each close costs too much for temporary storage. Commit returns the status code when the file isn't open. It flushes the buffer and stops if that fails. Then it calls a new platform::Sync, which needs a Windows body (FlushFileBuffers) and presumably a POSIX one still to write, and records StatusWriteFailed on error. The file stays open. A test on /dev/null should see the pending byte written, then a sync refused with errno 22 reported as a write failure.